The linear key lookup in LanguageResources is slow. For every entry in the resource text it compares the full key and then steps one character at a time to the next separator. When the sorted lookup cannot be used, the linear path should be faster and still return exactly the same results.

FindLinear walks the text entry by entry. At each position it runs strncmp over KeyLength characters and then checks for '=' and '"'. It then advances char by char until it reaches Separator or the terminator, and skips any run of separators. Most entries fail on their first character, so paying for a strncmp call on each one is wasteful. I'll put a cheap first-character check, *line == *key, in front of the strncmp. The character-by-character scan can become std::strchr, which the library probably optimizes better.

strchr returns nullptr when no separator is left, where the old loop stopped on the '\0'. So the outer loop and the separator-skipping loop must now guard against a null line. The last entry, with no trailing separator, is still compared before strchr is called. That means a match there is still found, and a miss ends with nullptr. A test should look up the first key, a middle key, the last key with and without a trailing separator, repeated separators, and a missing key.